The tests that check a rejected save leaves the data folder untouched take their folder snapshots while the window's journal may still be writing on its own thread. They can fail, or pass, by timing. The snapshots should be taken only after the journal has flushed.

In this test, the RFC-month case types a street and a bad RFC and then snapshots the data folder with folderBytes. It runs the disk export and compares the folder again, expecting the save to have written nothing. The journal behind the window writes what was typed from its own thread, when it chooses to. So either snapshot can catch a half-written journal file, and the two can differ even though the save stored nothing. The same pattern appears in the sibling tests that check Command1_Click rejections and cancellations.

I'll add a shared helper in the formtest support. If the form's application journal is open, it calls syncNow, warns if the flush fails, and only then reads folderBytes. Both the before and after snapshots go through it with the form in hand. I'm not adding sleeps or polling, because an explicit flush is deterministic. The test should still pin down that the bytes match exactly.